The options dialog header declares its start group box and language/association labels through inline elaborated class forward declarations. Every other widget member uses its fully included Qt type. These three members should be declared the same way, so the header reads consistently and includes what it uses.

Right now OptionsDialog writes three of its members as "class QGroupBox*" and "class QLabel*". Those forms act as in-place forward declarations, while members like btnOk_ and btnCancel_ use QPushButton, whose header is included at the top. The mix is odd. It also leaves the header depending on the .cpp, or some transitive include, to bring in the real definitions before anything can use start_, lblLanguage_ or lblAssociate_.

I'll include QGroupBox and QLabel beside the other Qt widget headers and drop the elaborated specifiers. One option is to keep pointer-only forward declarations at namespace scope and save a little compile time. I'm not doing that, because the header already includes full widget headers for everything else, so matching that pattern is simpler. Nothing changes at runtime. The .cpp probably includes these headers already and may keep them without harm. The only check needed is that the project still builds cleanly.